Today, a screen rectangle drawn as two triangles sharing a diagonal goes through full triangle setup twice. The rectangle should instead be drawn from its own bounds, with one set of attributes. The result must be bit-identical to drawing the two triangles, and the renderer should fall back to the triangles whenever identical output cannot be guaranteed.

Right now each triangle of a quad goes through SetupTriangle on its own. That step computes the attributes, the edges and the bounds, and each triangle is then rasterized separately. For a rectangle made of (a, b, c) and (a, c, d), the edges are wasted work, because the rectangle's own bounds already cover every pixel. I want a separate entry point, declared next to SetupTriangle. It fills only the attributes that SetupTriangle would give (a, b, c). It leaves out edges and bounds, because the caller rasterizes the rectangle from its own extent.

Exact equivalence is the hard part. If either triangle has no area, or if the attribute planes of (a, b, c) and (a, c, d) differ, the function returns false and the caller sets up and draws both triangles as it does today. TriangleSetup::sameAttributes probably serves as the comparison. Tests should draw rectangles with skewed UVs or varying colour and compare them against the two-triangle path pixel for pixel, and should also check degenerate and non-planar quads.